The settings view cannot show whether the local recognition server is running, or its address, port, URL, loopback flag or last error. It also cannot fetch the server's access token. Users need both so they can see the server's state and connect clients to it.

The command header declares handlers such as local_ocr, set_tray_icon and the shortcut setters, and the command table lists each one with its argument keys and the thread it runs on. No command reports the local server's state or hands out its token, so the front end has nothing to call. I'll declare two handlers next to local_ocr, one for the status object (state, address, port, url, loopback, error) and one for the token. I'll register both in command_table with an empty argument list and RunOn::Worker, like local_ocr, because they probably touch server state and should stay off the main thread.

Where no local server exists, both commands should fail with "the local server is not available in this program". The behaviour with a live server probably needs its own look. The dispatcher test checks that the table size equals the known names, and it expects a missing-key error for each. These two take no keys, so the test should count them separately, call each with an empty object, and pin that exact error text.